The "not in the cards" warning names every unpaired column, with its header and value count. For a CSV with thousands of unmatched columns, that is one enormous line nobody can read. It should name only a handful and give a count for the rest. Separately, the help text's exit-status section mentions only 130 for Ctrl-C, but a SIGTERM or a closed terminal also cancels the run, with its own code.

Right now unpairedLine returns nothing when --keep-unpaired is set. Otherwise it loops over every entry from session.unpairedColumns(), building "'header' (n values)" pieces joined by ", ". It returns empty only if that string ends up empty. Nothing caps it, so a wide file produces a line as long as the header row. The row-number log entries in the convertor already show twenty and then add "and N more", so I'll match that limit here with a local constant of 20. I'll build "and %d more columns" with text::fill instead of sharing the row helper, because columns carry a header and a count, not a bare number.

I'll fetch the columns once and check for emptiness first, instead of testing the built string afterwards. That keeps the early return clear. Indexing from 0 decides when to add the separator. The edge cases are exactly 20 columns (no trailer), 21 (one more), and a single column with one value (singular "value").

In usageText the exit-status line should list 130, 143 or 129 for Ctrl-C, SIGTERM and SIGHUP. That assumes the signal handling elsewhere really maps to those codes, which still needs a look. Tests should pin the 20 and 21 boundaries and the suffix text.